The control tools window reads its numbers with its own helpers instead of the shared rules the rest of the service tool uses. The Parameter ID, Instance and integer value should be read as plain whole numbers, so "1,000" is rejected like elsewhere. The float value should be read in the operator's regional format, including group separators, as the other regional entries are. Today it is read with only the decimal separator. The same text should mean the same thing in every window.

Right now `readTarget` and `Control_SetAsintParameter` use `parseEntryInt32` from the entry-numbers helper. `Control_SetAsFloatParameter` calls `parseEntryFloat32` and passes only `numberFormat_.decimalSeparator()`. That float reader sees the decimal mark and nothing else, so it probably cannot take a value written with group separators, unlike the other regional entries. Meanwhile the rest of the code is moving to the shared readers in `platform/number_readers.h`, and the `NumberFormat::parseInt32`/`parseDouble`-style wrappers are going away. Keeping a separate helper set here would let the rules drift.

I'll read ID, instance and the integer value with `platform::parsePlainInteger<int32_t>`. Those are identifiers and raw values, so a group separator there is an error, and a regional reading would accept it. For the float I'll use `platform::parseRegionalFloat` with the whole `numberFormat_`, so group separators are honoured. I'll add a short comment saying so. The error messages stay as they are.

Once nothing here includes `tools/entry_numbers.h`, I need to check whether anything else still does, and drop it if not.

Tests should cover these cases:
- "1,000" and "2,0,0" rejected as ID or integer value.
- Values past 32 bits rejected.
- Empty text rejected.
- A grouped float such as "1.234,5" under a comma-decimal format accepted.
- A float outside the FLOAT32 range still giving the range error.